Forms can only be given a fixed client size in twips, so users cannot resize the window. Ported code also has no way to read the current client width and height in twips, or to run a handler when the window is resized. Resizable forms that re-lay out their contents need all three: a resizable window, a Resize handler, and ScaleWidth/ScaleHeight.

Today the only sizing call is setClientSize. It converts twips to pixels and calls setFixedSize on the client widget, which pins the window to that size. The form only reacts to closing, through closeEvent and onUnload. I'll add resizeClient, which clears the client's minimum and maximum size constraints and then resizes the whole main window. A menu bar takes height from the window, so I add the menu widget's size-hint height when one is present. Otherwise the client would end up shorter than asked. I'm not changing setClientSize, because fixed-size forms should keep working as before.

scaleWidth and scaleHeight convert the client widget's pixel size back to twips. I expect round-off from the twip-to-pixel conversion, so exact equality with the requested twips is unlikely. The resizeEvent override calls the base class first and then fires onResize. That way the handler probably sees the client's new geometry.

Tests should check that the window can be resized after resizeClient, including with a menu bar. They should check that onResize fires on a resize and that scaleWidth and scaleHeight roughly match the requested size. The form's source file also needs the QResizeEvent include.